The custom-views tests carry their own copy of the helpers the editor tests already have: processor construction and teardown, the next-plug-in handoff, the bundle resource folder, and the gtest environment that points CBitmap at it. Two copies can drift, and each registers its own resource environment. The custom-views fixture should reuse the editor fixture's helpers so there is one definition of each.

The custom-views fixture header declares its own CProcessorDeleter, which clears the component handler, terminates and releases the processor. It also declares its own ProcessorPtr, makeProcessor and resourceFolder. Its source file keeps a private g_pNextPlugIn/takeNextPlugIn pair and registers a CResourcesEnvironment that sets the CBitmap resource folder. The editor fixture has the same pieces in the editortest namespace: makeProcessorWith, a ProcessorPtr and a resources environment. That duplication means each test fixture has its own copy of the plug-in handoff. I want the custom-views header to include editorfixture.h and re-export editortest::ProcessorPtr and editortest::resourceFolder with using-declarations. makeProcessor becomes an inline forwarder to makeProcessorWith, so the existing tests keep calling the same names. The duplicate environment, handoff and definitions come out of the .cpp.

I am also moving the editor fixture's handoff onto setNextTestPlugIn/takeTestPlugIn from the shared test-plugin header. Then both fixtures, and probably the hostbinding tests, go through one slot. With the custom-views environment gone, a test should confirm that the bitmaps still load, since the editor fixture's environment must now be linked into the custom-views test binary. I also need to check that passing null still yields a processor without a plug-in.